Nothing checks what merging key data does when the disk fills up partway through writing the output image. If the output file already exists, a failed write must leave it exactly as it was. It must not leave a truncated file or a stray temporary file in the directory, and it must report a write error with a real message. Users re-run merges over the same output path, so silently replacing a good image with half of one would be costly. This guarantee needs a regression test.

`mergeKeyData` writes its output somewhere on the file-writing path, and that code includes `QSaveFile`. So the output is probably committed only after a complete write. Still, no test proves that a mid-write failure is handled. The existing tests cover incomplete merges and recognition, not the disk refusing bytes. I need to check that a failed write discards the temporary, keeps the old file, and maps to `MergeStatus::WriteError`.

A real full file system is impractical in a unit test. Injecting a fake writer would mean changing the interface just for tests. Lowering `RLIMIT_FSIZE` for the process gives a genuine failing write instead. I set the soft limit to half the image size. The image is 4096 sixteen-byte S3 records spanning 0x10000 addresses, so the failure lands well into the write and not at open. `SIGXFSZ` has to be ignored, or the kernel kills the test process instead of failing the write. I restore both the limit and the handler right after the merge call, before any `EXPECT`, so gtest's own output and later tests are unaffected.

The test pins down four things. The status is `WriteError`. The message starts with "ERROR:" and carries text after it. The pre-existing "the previous output" bytes are untouched. The directory holds only image.srec and out.srec. If the writer doesn't surface the failed write or leaves its temporary behind, that path needs fixing too.